Today the program can only look up words typed into its own search field or word list. A user reading in another application, such as a browser or an editor, has to copy the word, switch to the dictionary window and paste it. We want an option under the setup menu so that a word highlighted in another application shows its translation card near the mouse pointer. A second option should limit this to highlights made while Ctrl is held. Both should be off by default and remembered between runs, like the other switches.

The main form's Start runs FormCreate and then CreateCards. FormCreate loads TShellSettings into the checkable actions: stay-on-top and the two Latin Uzbek switches. closeEvent writes the checked states back to the settings. ConnectHandlers connects each action's triggered signal. Nothing watches other applications. The header gains a TMainServices entry for an IPrimarySelection and an IDesktopPointer, both null by default, so on a platform without them the watch is not offered.

I am adding two checkable actions, WatchSelectionAction and WatchSelectionCtrlAction, and putting them in the setup menu after a separator. Both connect to one handler, WatchSelectionActionExecute, the same way the two Latin Uzbek actions share UzbekLatinActionExecute. One handler can read both check states and reconfigure the watch. Two handlers could leave it half-applied. Their states are loaded in FormCreate and saved in closeEvent next to the Uzbek switches, and TShellSettings gets WatchSelection and WatchSelectionCtrl. These are read and written as "WatchSelection" and "WatchSelectionCtrl", defaulting to 0, so a fresh install has the watch off. CreateSelectionWatch runs in Start after CreateCards, because the selection card looks words up in the dictionary that the cards already depend on. Its members are declared after cards_, so they are destroyed before the cards and the dictionary they refer to.

Edge cases: the dictionary can fail to open in FormCreate. In that case CreateSelectionWatch probably has to do nothing, or keep the actions disabled, and the same goes for a missing Selection or Pointer service. The selected text comes from outside the program, so it should only ever be looked up as a word. Tests should check that settings saved with the new values read back unchanged, that the value names come after "UzbekLatinCards" in save order, and that an empty registry gives WatchSelection false.